When the network-invoice usage query form opens and the operator list cannot be read from the database, the failure is silently swallowed and the user filter shows only "全部" with no explanation. The user should be told that reading the operators failed, while the form still opens.

Right now FormInit wraps GetAllUserWP in a try/catch that discards any std::exception. GetAllUserWP itself currently returns std::optional and turns a db::Error into nullopt. Either way, a locked or broken U_USER read leaves cbb_User holding only "全部", and nobody learns why. I'm changing GetAllUser and GetAllUserWP to return a plain QStringList and let the database error propagate. So every caller has to decide what an unread list means. Here I wrap the call in common::sayingFailure with the message "读取操作员失败！". That way the operator is told, and the combo still gets "全部" plus whatever users were read, which is none on failure. The InvoiceTrans null check stays, so with no transaction the list is just "全部" and nothing is said.

I'm not refusing to open the form. This is a query screen, and a filter narrowed to "全部" is still usable. That differs from the stub record form, which must not open with empty choices. A test should force a locked read on U_USER where U_USERTYPE and check two things: the failure message appears, and cbb_User holds only "全部".